Nodes have no wire colour of their own. The viewports cannot draw each node's wire lines in a colour the user chose, and nothing about colour is kept in the scene file. Each node needs a wire colour that survives save and load. Files of nodes that still use the default colour must keep their current bytes.

Today INode has selection, visibility, a G-buffer id and group flags, but no colour. Its Save writes chunks for the transform and, when present, the target track. Load dispatches on the chunk id and skips ids it does not know. I will give the node a wireColor_ member with a default, a getter, and a setter that masks to 0x00FFFFFF. The masking keeps stray high bits out of the 0x00BBGGRR form, both from callers and from loaded files, because Load goes through the setter too.

For saving, I considered writing the colour on every node, but that would change the bytes of every existing scene. Instead I will add a new chunk, 0x0130, that is written only when the colour differs from kDefaultWireColor. Old files then load with the default, and default scenes save the same bytes as before. The scene round-trip test should pin down three things: a non-default colour comes back after save and load, a node left at the default reads back as the default, and a save after the load still writes identical bytes.